Start-up is slower than it should be because sizing two check lists to fit their longest entry takes several milliseconds. The lists still need to come out wide enough for every entry and tall enough for the requested number of visible lines. The goal is to get that same fit without the start-up delay.

Right now fitList takes its width from sizeHintForColumn(0). That shapes every item's text, and shaping loads the glyph outline of each character, which is where these two lists spend their start-up milliseconds. I plan to take the longest entry by character count and measure a string of that many U+3000 ideographic spaces through horizontalAdvance. A full-width cell is the widest a character gets, so the result can run wider than the real text but never narrower, and measuring one string of a single repeated character is cheap.

Dropping sizeHintForColumn also drops the room it left for the check indicator and item margins. I will add PM_IndicatorWidth, twice PM_FocusFrameHMargin and a little padding. That needs QStyle included. The scrollbar extent, frame and height from sizeHintForRow(0) stay as they are. An empty list gives a text width of zero.

A test should check that the fitted width is at least the old sizeHintForColumn-based width for these lists, so no entry gets clipped. Elsewhere the job and hero combos now call fitComboToItems. That is probably the same trick for combo boxes and still needs a look.